The Hough transform's trust in a velocity is judged loosely today: its agreement is described as the mean squared coefficient of the correlogram at the matching shift. That does not say how many columns actually peak at that shift, or whether that share beats chance. I want the Hough velocity's quality to follow the same peak-agreement-over-chance measure that the correlation trust already uses, so that the two methods' qualities can be compared. Shifts under a row should keep the coefficient measure.

At present, agreementWith lives in an anonymous namespace in the implementation file. For a shift, it takes the share of the evidence's column peaks within a fifth of that shift (at least a row either side). It then works out the chance that evenly spread peaks would give, using the rows a peak can take, 1 to window − 2, and only when window > 3. The quality is the agreement above chance, rescaled and clamped to 0..1. houghTrust is documented as taking the mean squared coefficient at the matching shift, which is a different yardstick. Copying the chance arithmetic would let the two drift apart. So I want the Hough path to reuse agreementWith, which means taking it out of the anonymous namespace and declaring it in the header with a comment on what it sets.

A sub-row shift gives no integer peak to compare against. For those, the coefficient stays the measure, and I update houghTrust's comment to say so. The Hough caller probably needs a look so that it computes its agreement through agreementWith. A test should pin down these cases: peaks clustered at the shift give quality near 1, evenly spread peaks give quality 0, and a window of 3 or less gives chance 1 and quality 0.